While results are being entered, the board result files, the "klaar" flags file and the overview are written in the background. A failed write can cost the scorer several warnings for one file. A write that is refused before it is queued (no usable path, a line containing a line break, text the code page cannot hold, a bad board number) makes the form pop up its own message every time it is tried, and queued failures are reported separately as well. Each file that cannot be written should be reported once, and in one place, however often the write is retried.

Today `SchrijfKlaarVlaggen`, `BewaarSpel` and `BewaarOverzicht` in this form all call their writer with `Schrijfwijze::Achtergrond` and pass a `fout` string. On false they build a message with `SchrijfMelding` and `WedstrijdBestandsnaam` and show it with `Meld`. Separately, `MeldSchrijfFouten` already reports queued writes that fail, once per file. So the form has two reporting paths. The `Meld` one fires on every call, and these functions run often while scores change, so a file that keeps failing keeps raising a box. A failure that reaches the queue may also be reported twice, by the form and again by `MeldSchrijfFouten`.

The cause is that refusals in `Schrijf` and `BewaarSpel` only set `fout` and return false, so nothing but the caller ever learns of them. I want the writer layer to report refusals in background mode. A small helper will set `fout` as before and, for `Achtergrond` only, hand the file (its path, or its bare name when there is no path) and the reason to the same reporting that queued failures use. The empty-path check, the line-break check, a failed `encodeTextLines` and `BewaarSpel`'s board and row-count check all go through it. Then the three form functions pass `nullptr` for `fout` and just return the writer's result. I could instead have kept the form's message and added de-duplication there, but then each window that writes in the background would need its own bookkeeping. Putting it once in the writer keeps "one message per file" in one place.

`Meteen` writes must stay as they are: `fout` is filled, nothing is queued or reported, and the caller still shows its message. The return value of the three form functions still says whether the write was accepted, so callers that branch on it behave the same. I still need to check that `SchrijfLater` reports its own failures through the queue, so that passing `nullptr` does not lose a message, and that it accepts a null `fout`.

A test should do two things. First, refuse a background write, for example a row containing a line break or a bad board number, several times, and check that exactly one report for that file appears and the call returns false. Second, check that the same refusal in `Meteen` mode fills `fout` and reports nothing on its own.